Quillon can only tag files through its window, so nobody can script a batch or run it on a machine without a display. I want the same batch run from the command line without any window: `--run` writes, `--dry-run` only reports what would change (as plain text or as tsv via `--format`), `--undo` reverts the last run, and `--run`/`--dry-run` accept a settings file via `--settings`. Every mistake on the command line should be reported before anything tries to open a display. Opening the window with files, including with the framework's own options such as `-platform`, must keep working.

Right now `main` parses the arguments twice. The first pass uses "/" as the current folder and only checks for Help or Version. Everything else waits until `QApplication` has taken out its own options. Then the second pass resolves paths against the real folder and reports Error. So a mistake such as an unknown option is only reported after the framework has started, and that needs a display. The parser's Action values are Help, Version, Error and Run. Here Run means "open the window with these paths", and the tests check that.

A headless action must never start the framework. That means one parse has to come first and decide everything. Because of that, the parser has to recognise the framework's options itself. It cannot rely on Qt to remove them first. I could parse once, start Qt only for the window case and let Qt handle its options. But then the parser would still call `-platform` or `-reverse` an unknown option, and `-platform offscreen a.mp3` would mistake "offscreen" for a file. So the parser needs the list of framework options and has to know which of them take a value. It also has to accept the `--style=fusion` spelling. It keeps them in the arguments for Qt and reports that they were present through a flag on the result. The existing case `-x` must still be an error, so this cannot be a blanket "anything with one dash". `main` then becomes a single switch: Help/Version print and exit, Error prints and returns 2, the three headless actions go to the headless runner, and Window falls through to the framework.

The name Run now fits the headless write better, so the window case is renamed Window. The existing tests for path normalisation and for help/version priority only change that expectation. `--` followed by `--version` still opens the window on a file named "--version".

The new options bring a set of rules, and each one needs its own error text. Repeating an action (`--run --run`) is harmless. Two different actions conflict, for example "--run and --undo cannot be combined". `--settings` needs a value, whether it is the next argument or given after `=`. An empty `--settings=` is refused separately. It applies only to `--run` and `--dry-run`. Its file is made absolute and normalised against the current folder, the same way a dropped path is, so `../r.ini` from /h/u becomes /h/r.ini. `--format` accepts only text or tsv and applies only to `--dry-run`. `--undo` takes no file or folder. A framework option together with a headless action is an error, because nothing would use it. The error for unknown options keeps its wording, and `--help` still wins over a bogus option.

A few cases catch the tricky parts. A framework value must not become a path: `-platform y` after `--run` has to give an error, and `-platform offscreen a.mp3` has to give only /h/a.mp3 as a path with the flag set. There is the separate form `--format text` and the form `--format=tsv`. The mix `--dry-run --settings=../r.ini --format=tsv x` has to produce the settings path, the format and the paths all at once.

The headless runner itself, its terminal detection and the run-summary captions belong elsewhere. The tests for the parser should pin the action and the exact error string for every case in the table.